The cash-flow reports count transfers between our own cash boxes as real money movement. When money is moved from one box to another, the period totals, the income and expense sums, the per-type breakdown and the cash-flow series all show it as income on one side and expense on the other. That inflates turnover and distorts the charts. Transfers should be left out of every sum of income and expense. The opening and closing balance range of each period should still reflect them, because the money really did move.

Today BevKiadSql sums osszeg, bevetel and kiadas from tallerkert for each idoszak, and it takes MIN and MAX of zaro. PenzforgalomSql sums the chosen column in the same way, and MegoszlasSql groups bevetel and kiadas by kasszatip. None of them look at whether a row is a transfer. The tallerkert rows carry an atvezetes column, which is presumably non-null for transfer rows. That column is my marker. The schema and view still need a check that it is NULL for ordinary entries.

I can't simply add "atvezetes IS NULL" to the WHERE clause everywhere. In BevKiadSql and PenzforgalomSql that would also drop transfer rows from MIN(zaro) and MAX(zaro), and then the balance range would be wrong on days when the balance changed only through a transfer. A period made up only of transfers would vanish from the series entirely. So in those two queries I wrap only the summed columns in CASE WHEN atvezetes IS NULL THEN ... END and leave the zaro aggregates alone. A side effect is that a period with only transfers gets NULL sums rather than 0. Whatever reads osszeg probably turns a null QVariant into 0, but that needs a look. MegoszlasSql has no balance columns, and rows with no sums add nothing to a per-type share, so a plain WHERE filter is the right tool there. That query also needs the table qualifier, because kasszatip is joined in.

A test should set up a period that has a normal income, a normal expense and a transfer pair. It should check that osszeg, bevetel and kiadas equal the non-transfer values, while legkevesebb and legtobb still cover the zaro values of the transfer rows. A breakdown test should check that transfer rows add nothing to any kasszatip. A period holding only transfers should still appear, with empty sums and the right balance range.